Following sound that neither tone holds is tied to the scanner today. The code that counts such sound, measures its tone once it has lasted and retunes to it is locked inside the scanner's own state, so no other reader of the tape can follow a tape whose speed drifts this way. I want this following to sit with the rest of the tape speed measuring, where any reader can use it, while the scanner behaves exactly as now. The file's header comment should also say that such lasting sound is treated as a tone and the tuning follows it.

Right now the scanner's follow_off_tune does everything itself. It keeps a running count of cells (`off_tune`) and a start position (`off_tune_from`) in scan_state. It gives up and resets both when a cell holds fewer than `off_tune_cycles` upper cycles or the reading is not off the tones. It records the start as `to - cells * r.cell` on the first window and adds up cells until they reach a span of `max(off_tune_cells, off_tune_span_cycles / cycles)`. Then it calls speed_heard over that span and tune_to, unless the speed is zero or within 0.2 percent of the current one. Only after that come the scanner's own steps: keep_steady, setting `last_rise` to the start, and marking `was_tone`.

Only those last steps belong to the scanner. The counting, measuring and retuning use speed_heard, tune_to and the reader, which already live with the tape speed code. So I move that part, with its three constants, next to speed_heard and give it a small run record with a cell count and a start position, in place of passing scan_state. Passing scan_state would make the speed code depend on the scanner. Copying the logic into each reader would let the copies drift apart. The scanner keeps a thin wrapper that calls the shared function and, when it reports a retune, applies keep_steady, `last_rise` and `was_tone`.

The order of resets has to stay the same. After a measurement the count goes back to zero but `from` is kept, so `last_rise` still points at the start of the whole stretch even after several retunes. `from` goes back to NAN only when the sound breaks. A measurement that finds no change still clears the count. The header needs the record and the function declared. The scanner's include of the CLI settings header probably becomes unused. Tests should check that retunes fall at the same cells as before, that `last_rise` is the start of the stretch, and that cells with too few upper cycles never count.